The data check finds folders by path text and tells hosts about progress as ready-made text. Names in other encodings get mangled, and a FIFO or device reached through a link can still be opened. The check should work on the folder's raw bytes through one open handle, and the benchmark must keep timing the command as it really runs.

Today HeadlessCheckInProcess hands runHeadlessCheck the game folder as a QString from folder.dir.path(). The IdleHost used for the scan-only comparison overrides setStatus(const QString&). The core is changing: runHeadlessCheck will take an open folder descriptor plus the root as bytes, and ScanHost will receive a structured progress value (counter, total, name and subfolder bytes) in place of a status string. So this benchmark has to follow both interfaces or it stops compiling.

I convert the root once with QFile::encodeName, outside the loop. Inside each iteration I open the folder with openFolder, pass the descriptor and bytes, and close it right after, because the command opens it once per check. Keeping the open inside the timed part means the measurement still matches what a script pays. That needs the FileServices header; I should check that unistd.h is already pulled in for ::close. IdleHost just ignores setProgress. The benchmark should still skip with an error whenever the status is not kCheckClean, which keeps a broken run from posting a fast time.